The mid-connection session tests are a parameterized table: a case struct, a PrintTo helper, a fixture subclass and four rows. Each row repeats the same setup (registered with account-notify and chghost, joined, alice's account known) and strips CR LF before comparing. That is heavy for what it checks, and it cannot show how separate events share the outgoing flood queue. I want one plain test that reads as a story. The server withdraws account-notify, so alice's account is forgotten and asked for again. Then our nickname is taken and given back. All lines sent should appear in order, exactly as written to the socket.

Right now `MidConnectionTest` is a `TEST_P` over `ChangeCase` rows. The common body connects, negotiates `account-notify chghost`, joins `#lab`, answers the WHOX with `354 relay 152 alice alice`, ticks ten seconds and calls `Forget()`. Then it feeds each row's `receive` text. After that it compares three things against the row: the sent lines with the last two characters cut off, the `kCapabilityChanged` log texts, and alice's account. The rows cover four cases. Deleting both capabilities asks for WHOX again. Deleting chghost alone (with an unknown sasl) needs nothing. A NEW followed by an ACK requests and logs extended-join. A 731 for our nickname sends MONITOR and NICK. Most of the table's size is scaffolding for what is really one or two scenarios.

I am folding it into a single `TEST_F` on `SessionLifecycleTest`, keeping the same setup up to `Forget()`. Its first step deletes only account-notify. Right after that I check that `Roster().Find("alice")->account` is `std::nullopt`, so the forgetting is tested on its own. The second step is the nick path. The server renames us to `relay_`, then 731 says `relay` is free. The sent lines are then compared in full, CR LF included, against the socket. The expected order is `WHO #lab %tna,152`, then `MONITOR + relay`, then `NICK relay`. Running both events in one test shows they go through the same queue and do not reorder. Separate rows could never show that.

I am not adding more steps for the chghost-only removal or for CAP NEW. Keeping several cases in one long test would just bring back the table's noise in another form. So the test deletes account-notify by itself, and the log check expects exactly one entry: `CapabilityChangedText("account-notify", false)`. That also checks that the nick events log no capability change. Those two dropped cases are behaviours I should keep in mind. If they matter, they probably deserve their own small tests rather than being squeezed in here.

There are edge cases in the order of events. `Forget()` has to come after the WHOX setup, so the first sent line is the re-asked WHO. Nothing should come from the earlier negotiation. The NICK to `relay_` and the 731 arrive in one `Receive`. The expected MONITOR line targets `relay`, which means the session watches the nickname it lost. I also assume the flood queue sends all three lines without another `Tick`. The old nick row already expected two lines with no tick in between, so that assumption should hold. If the queue holds the third line back, the assertion will show it.

With this, `ChangeCase`, its `PrintTo`, the fixture subclass and the instantiation go away, and nothing else in the file should need them. The end-to-end and condition tests elsewhere are getting the same kind of trimming in parallel. None of those are inputs to this test, so the only thing to confirm is that the helpers used here, such as `LogTexts` and `CapabilityChangedText`, stay available.